The cached or serialized form of a read legacy table drops information the readers now collect. The code page's origin, the reader's notes (such as rows beyond the header's count), and the per-cell flag marking a .DBF number written as asterisks are all lost after saving and reloading. This makes a reloaded table report less than a freshly read one. They should survive the round trip.

The QDataStream operators for LegacyTable currently write and read the path, the codec, the column count, the columns, and then the rows. Each cell is written as its value and problem only. LegacyTable is gaining codecOrigin and notes, and LegacyCell is gaining an overflow flag. Nothing in the stream carries them, so anything passed through these operators comes back with an empty origin, no notes, and overflow false. An overflowed cell would then look like an ordinary empty number.

I put codecOrigin and notes right after codec, and overflow right after problem. I change both operators in the same order so they stay symmetric. QString, QStringList and bool all stream natively, so no extra framing is needed. The existing status checks in the read loops still guard short input.

The format itself changes, so any previously stored stream will misread. This probably needs a look wherever these operators are used, in case old data persists anywhere. A test should write a table with a non-empty codecOrigin, several notes, and a cell with overflow set, read it back, and compare every field.